The phone's capture window always takes the first camera, index 0 through 9, that connects when it is created. A camera picked in the source dialog is forgotten at the next start. When a camera is unplugged and plugged back in, or plugged in after the phone starts, nothing happens until the window is recreated. A call that was sending video stops for good. The wanted outcome: remember the chosen camera (by device node) across runs, prefer it at startup, and when a camera appears again, reconnect and resume the preview and format.

Today createCaptureWindow loops over driver indices 0 to 9 and stops at the first connectDriver that succeeds. Nothing records which camera the user wanted, and nothing reacts after that first connection. Indices are not stable across runs, because device numbering can shift. So I remember the device path the backend reports for an index, a /dev/videoN node, and look it up again among indices 0 to 9 at start. If the remembered camera is missing or fails, the plain first-that-works search still applies, skipping the index already tried.

The controller should not know about settings or the phone, so I take small callbacks. One reads the remembered camera. One stores a newly chosen camera. A format reader lets the frame buffers reread the capture format after a reconnect. The assembly wires these to the phone's settings store and readCaptureFormat. chooseCamera switches to the dialog's index and does nothing if that index is already the current device. It stores the path only when that exact driver connected; a fallback must not overwrite the user's preference. For hot-plug, the backend gets a device-appeared callback, which is ignored while a camera is connected or while a frame handler is running.

Resuming needs state: whether the preview was on and which format was asked for. startPreview sets the preview flag and abortCapture clears it. Creating the window resets both. The order is format first, then the format reader, then the preview, so that calls keep sending with a matching format. Tests should pin down several things: a remembered path wins over a lower index; a failed choice falls back but is not saved; a reappearing device restarts the preview only if it was wanted; and a reappearing device does nothing while a camera is already connected.